Several test names in the batch suite no longer say what their tests check. "VariablesHoldQuotesAndSqlAsText", "PrintAndCountsReachTheHost" and "TableVariablesAndCursors" each read as a list of mechanisms instead of the behaviour under test. The last one also folds two unrelated behaviours into one test, so a failure in either points at the same name. The names should state the behaviour, and table variables and cursors should fail separately, so that a report says at once what broke.

In the batch tests, VariablesHoldQuotesAndSqlAsText loops over "O'Brien" and a value holding a statement terminator and a drop. The comment above it already says the point: a value is bound, never written into the statement text. PrintAndCountsReachTheHost registers an OnInfoMessage callback and records either the message text or the row count, depending on whether m.rows is negative. TableVariablesAndCursors feeds expectAnswers two unrelated cases: a table variable summing 3 and 4 to "7", and a cursor loop that builds a number from the rows in order.

I rename the first to VariablesHoldHostileTextAsPlainText and the second to InfoMessagesReachTheHost. The second name covers both the text and the counts that flow through the same callback. I do not touch the bodies. The combined test I split in two. TableVariablesHoldTheirRows keeps its single query and uses rows() with an expected "7" directly; expectAnswers is meant for a table of cases, and one case does not need that wrapper. CursorsWalkTheirRowsInOrder keeps the cursor case in expectAnswers, and any further cases in that list stay as they are.

The same naming pass applies to the CLI tests (SqlAndCallRunABatch becomes BatchesRunThroughTheTool) and to the differences check (TheDocsListExactlyTheEntries), so the suites read alike. No behaviour changes, and every assertion stays the same. The only catch is anything that filters tests by the old names, such as CI filters or skip lists, so I should search for those before renaming.